The health checks, and the code around them, spell out yes/no tests by hand. They compare the string "SMB" against "yes". They fall back from a share's RECYCLE to the global RECYCLE and compare that to "yes". Predicate functions have bare names like discoveryOn and systemd, so it is hard to tell they return a bool. I want these checks to read as plain questions and to share one definition of each rule, so the generator and the checker cannot drift apart. Behaviour must not change.

In the discovery and Apple-share checks, the code calls discoveryOn(s) and a helper named systemd(unit, "is-active") that returns a bool. It skips non-Samba shares with sh.value("SMB") != "yes". It decides whether a Time Machine share has a recycle bin by comparing fallback(sh.value("RECYCLE"), s.setting("RECYCLE")) with "yes". The same fallback expression also appears in the Samba generator. If either copy changes, the warning and the generated vfs objects line would disagree. The share struct already has isSambaShare(), so the raw comparison here just duplicates it. For the recycle rule, I give fsSettings a hasRecycleBin(share) so the share-then-global fallback lives in one place. I make the other predicates read as is-questions: discoveryOn becomes isDiscoveryOn, and systemd becomes isSystemctlTrue.

Every caller of the renamed functions has to follow. The firewall and discovery-service code call isDiscoveryOn. The Samba checks and foreign-share detection should use isSambaShare. The Samba generator should use hasRecycleBin. I still need to check that no other caller of the old systemd name remains. The edge cases are a share with RECYCLE empty, which must take the global value, and a share with RECYCLE set to "no" while the global value is "yes", which must not warn. Tests should pin exactly that. They should also check that a Time Machine share with a recycle bin still gets the warning, and that a share with SMB other than "yes" is skipped.